Every frame grab (cell captures, the auto-position grid and the frame-export loop) first copies the full-size adjusted picture and only then shrinks it in place. The full-resolution copy is discarded right away. Grabs should go straight to the size each caller needs.

Today GrabAdjustedFrame captures into a bitmap and hands its handle to OrImage1's original. It then Assigns the whole AdjustedPicture graphic back into that bitmap. Next, ScaleToCell, or the ResizeBitmap call in sktempButton6Click that divides by n, resamples that copy in place. So every grab makes a full-size copy that only lives until the resize. I plan to split out a GrabAdjusted helper that returns the adjusted picture itself as a TBitmap*, or nil. Then GrabAdjustedFrame(divisor) and GrabToCell(frame) can resample from that bitmap directly into the destination. Folding the scale into the grab is simpler than leaving the copy in place and just tuning the resize afterwards.

This needs a ResizeBitmap form that takes a separate source, which I still need to check exists or add. A dynamic_cast that yields nil, a failed capture and an empty frame must all leave a 0×0 frame. GrabToCell must return 0 in those cases so the `frame->Width() > 0` check in skButton4Click still holds. The three cell callers now create their own bitmap. Tests should pin three things: grab failure gives an empty frame and height 0, the cell width with proportional height, and sides divided by the divisor.